Log files from other programs are often opened with the wrong reader. WSJT-X and other loggers save ADIF under the `.adif` extension, which is not recognised today. Contest loggers write Cabrillo or ADIF files named `.log` or `.txt`. Those names are sent to the KUVAL text reader or to the CSV reader, and nothing useful loads.

Wanted: `.adif` counts as ADIF everywhere, including the file dialog's ADIF filter. A `.log` or `.txt` file whose content is plainly Cabrillo or ADIF is read as that format, whatever its extension would suggest.

Right now the reader comes from the extension alone. `ReaderForChosenFile` and `ReaderForNamedFile` both return `SrcAdif` only for "ADI", and the ADIF dialog filter lists only `*.adi`. A `.log` file goes to the KUVAL text reader. A `.txt` file goes to CSV, or to Cabrillo only when the user picked the Cabrillo filter. The extensions `.log` and `.txt` are shared by many programs, so they say little about the format. Adding "ADIF" next to "ADI" in both choosers and in the filter string is trivial. The shared extensions need a look at the content.

I want a pure function, `ReaderForContent(byExtension, path, head)`, that tests can drive with strings. A thin `ReaderForFile` reads the first 64 KiB and calls it. If the file cannot be opened, it keeps the extension's choice and lets the reader report the problem. Only LOG and TXT are affected; `.cbr` and the rest keep their extension reader.

Cabrillo is recognised when the first non-blank line starts with "START-OF-LOG:". I strip a UTF-8 BOM, skip whitespace including CR, and compare case-insensitively. If that tag appears on a later line it does not count, so a CSV whose first line is a header stays CSV. ADIF is recognised by any of a few tags found anywhere in the head, matched without regard to case: "<EOH>", "<EOR>", "<CALL:", "<QSO_DATE:", "<ADIF_VER:". That catches files with or without a header. Anything else falls back to `byExtension`, so plain KUVAL lines remain KUVAL text.

Tests should pin down:
- the new filter string and its index staying intact;
- `.ADIF` in uppercase;
- CR-only line ends after blank lines;
- a BOM with a lowercase tag;
- a headerless ADIF named `.txt`;
- the not-first-line case;
- a `.cbr` holding `<EOH>` being left as Cabrillo.

Callers on the open path probably need to route through `ReaderForFile`. A load test opening a Cabrillo `.log` by name would check that.